`lunar` gives no way to tell whether a date is an official day off (休) or a make-up working day (班). The existing holiday field only names fixed festivals such as 元旦节 or 国庆节, so users cannot see the government-arranged schedule. I want each line to carry this as a tenth field, and JSON output to carry it as `publicHoliday`, read from a holidays data file covering 2004–2026. For any year outside that span, the run should say once that its 休/班 is unknown. A missing or damaged holidays file should fail like the other data files, because a silently empty column would be misleading.

`AppendLunarLine` takes only the buffer, the date and the JSON switch, and it prints nine fields: date, code, month, day, zodiac, solar term, lunar festival, holiday and star sign. The holiday field comes from calendar annotations and names fixed-date festivals. Nothing in the lunar path knows about the State Council's arranged days off or the weekend days turned into working days. Those are announced year by year and sometimes include one-off days, such as 2015-09-03. They cannot be computed, so they have to come from data.

That data lives in a tab-separated holidays.tsv under the data directory. Its columns are date, kind and name, and kind is 休 or 班. The command loads it once per run and hands the result to `AppendLunarLine`, which looks up each `sys_days` and writes the kind, or an empty string when there is no entry. In text output this is a tenth tab-separated field, so a plain day ends with a trailing tab. In JSON it is `publicHoliday`. I am pulling the date parsing and ISO formatting into shared helpers so the holiday loader and the lunar command validate dates the same way.

An empty field is ambiguous: it can mean an ordinary day or a year with no data. For every year outside 2004–2026 that the run touches, I print a single note on stderr and keep the exit status at 0. The note names those years compactly, merging consecutive years into a range like 1990–2003 and joining pieces with 、. So a range from 2003-12-31 to 2027-01-01 reports "2003、2027", and the full 1901–2050 sweep reports "1901–2003、2027–2050". A day inside the covered span with no entry, such as 2011-03-05, stays empty and gets no note.

The holidays file is required, not optional. Treating it as optional would quietly blank the column. If it is missing, the run exits with status 3, prints nothing to stdout, and reports "数据文件不存在：" followed by the path. A damaged file also gives status 3, with "节假日数据文件已损坏（第 N 行）：" and the path. That covers a wrong header on line 1, a kind other than 休/班, and an impossible date like 2024-02-30. A FIFO in place of the file must not hang the run, so the loader checks for a regular file before reading and reports "数据文件不是普通文件：".

The tests need updating in several places. The full-line cases gain the trailing field and an expected stderr per date, with a note for 1900, 1901, 2034, 2050 and 2051. I am adding 2024-02-04 as a 班 day. The per-field loop moves into a small `ExpectField` helper and gains spot checks against published schedules: 2024-02-10 and 2024-02-17 are 休, 2024-02-18 is 班, 2024-02-19 is empty, 2025-01-26 is 班, 2026-01-04 is 班, and 2004-01-01 is 休. The whole-range text/JSON agreement test gains the `publicHoliday` key.

The new tests should pin the following. The whole 1901–2050 sweep should count 619 休 and 150 班, which is every row of the bundled file, and its stderr should carry the single combined note. A new test should cover the JSON field, the notes for ranges reaching past the data on one side or both, and the missing, corrupt and FIFO cases, each in its own temporary data directory. The test file needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to write the bad files.